The board simulator has no way to make the board reject a command it would normally accept. We want to tell it to refuse particular commands: by text, by position in a connection, or just the next one. A refused command gets the board's NAK COMMAND answer and is not carried out. This lets client retry and error handling be tested against a real refusal.

Right now handleFrame parses each frame. A whole command, meaning no dropped bytes and a terminator, goes to parseCommand, and a cut-short one becomes an empty Command. Either way carryOut always runs against the model. The only one-shot faults are Restart and LateNext, so nothing can make a well-formed, known command fail. I'm adding three triggers that all end in the same refusal: the refuse text, refuse-at, and a RefuseNext control action that sets refuseNextPending_. The refusal reuses the unknown-command reply and starts no key presses, so the model is never touched.

A refusal only applies to whole frames. A truncated frame is already unknown, and letting it use up the one-shot flag would waste the flag. I read and clear refuseNextPending_ with std::exchange, so it fires exactly once. Because it comes first in the ||, refuses() is not consulted when the flag is set. The refuses() helper matches the text with surrounding whitespace trimmed and case ignored.

I also log "#refused" on the connection so a test can tell a refusal apart from a real unknown command. Tests should pin down four things. A refused setport leaves the model unchanged. refuse-at hits the N-th command of each connection. refuse-next fires only once. A truncated frame does not consume it.